The "Delete split" tool in the splits view can delete the wrong thing. If the tree's focus is on the instrument and not on the split, it deletes the whole instrument. It should delete only the selected split and leave the instrument in place. When no usable split is selected, it should do nothing.

Today RunTool hands stDeleteSplit straight to S.Delete(). That is the main window's delete command, and it acts on whatever node has focus in the tree. A user who clicks an instrument node and then picks a split in the splits view still has focus on the instrument. The tool then removes the instrument, which is destructive and surprising. I keep the main window's delete path so that undo and any confirmation probably stay the same. Before calling it, I move focus onto the selected split with S.GotoInstruSplit(nullptr, split).

After that I check the focused node: it must be nSplit, belong to the current instrument, and have SLIndex equal to the selected split. If not, I skip the delete. I return early when there is no instrument or when the split index is below 1, since index 0 is probably the global zone. The header needs the new method declared. The test should select split 2 of "Keys" while the instrument has focus and run the tool. Afterwards the instrument still exists and only the expected samples remain. The tool is disabled for split 0.